The main menu window currently knows how to build and open every other window itself (the picker, the database, graphs, the tracker, settings). So the startup code and the menu are tightly bound, and window-opening logic can't be reused or tested apart from the menu. I'd like one shared place to decide how windows are opened, handed to the menu at startup.

In the same pass, two details should stop being spelled out inline. Remembering the folder of an opened file should happen in one place. The "Help" message title should be shared rather than typed again.

Right now `Program::start` builds `ZudeMenu` from just the shared state and services, and the menu opens its tool windows directly, for example `new Lottery(...)` behind the PickForm button. I'll have `Program` first create a `Navigator` from the same state and services, then pass it by reference into `ZudeMenu`. The menu then asks the navigator to open things, such as `openRadoDIdorur(this)`, instead of constructing forms itself.

I could have let the menu create its own navigator. Owning it in `Program` keeps the menu a thin dispatcher and lets startup code reach the same navigator later. Because the menu keeps only a reference, the navigator must outlive it. In the `Program` header I need to add the `m_navigator` member and check that it is destroyed after `m_menu`, which means it should be declared before it. The include list gets `gui/app/Navigator.h` and is re-sorted.

In `openFile`, I'll stop writing `m_state.LastFolder = file.absolutePath()` and call `m_state.rememberFolderOf(file.absoluteFilePath())`. That needs a look to confirm it stores exactly the containing directory, as before. In `showHelp`, the literal "Help" title becomes `HelpTitle`, probably the shared constant that also replaces `LDbase`'s local `helpTitle`. The body text " The help could not be opened." stays as it is.

A test should pin down three things. Opening a file still leaves the last folder set to that file's directory. A missing help document still informs with the title "Help" and the same text. The PickForm button still opens the picker window through the navigator.